The stock card delegate and the current-account (cari) card delegate each carry their own copy of the same card-button behaviour: mapping a point to Open/Edit/Delete, returning a button's rectangle, firing an action on a left-button press and release over the same target, and showing the "Sil" tooltip over the delete button. The copies have already drifted in small ways, such as hit-test order and how a non-left release is handled. I want one shared card-delegate behaviour that both lists use, so clicks and tooltips work the same on every card list and a fix lands in one place.

Today StockCardDelegate derives straight from QStyledItemDelegate and implements everything itself. actionRect switches on the action and returns g.detail, g.edit or g.remove, with an empty rect for None. actionAt tests g.remove, then g.edit, then g.card, and returns Open for anything else inside the card and None outside it. editorEvent records m_pressedIndex and m_pressedAction on a left press and returns false, so the view still handles the press. On release it recomputes the action, clears the stored state, and emits actionTriggered only if the button is left, the index and action match the press, and the action is not None. helpEvent shows "Sil" when the tooltip position falls inside the delete rect and hides the tooltip otherwise. CariCardDelegate does the same job with small differences. Its actionAt checks the card first, then edit, then remove. Its release handler returns early on a non-left button without clearing the pressed state, while the stock version clears it on every release.

The cause is plain duplicated code. Each new card list would copy the logic again and add new drift. The button layout is the same in both (card, detail, edit, remove), so I can describe it once as a small value, CardButtons, holding those four rects, with rectOf and actionAt. Both delegates then build it from their own geometry. The press and release tracking, the emitted signal and the tooltip move into a CardDelegate base class. That base class asks the subclass for hitAction and buttonRect through virtuals, and the cari header already has these override its static actionAt and actionRect. I keep the static functions because the view and the tests call them without an instance. A single base plus a hit-test struct is cleaner than a free helper both delegates call from their own editorEvent, because the state members and the signal would otherwise still be duplicated.

There are edge cases to settle in the shared code. Edit and delete sit inside the card, so checking them before falling back to Open gives the same answer whichever delegate's order I keep. A point outside the card must still give None. For the release path I need to pick one rule. Clearing the pressed state on any release and emitting only for left is the tidier choice, so a stale press cannot match a later release. The Open rect stays the detail button even though the whole card hits as Open.

Other code also has to change. The stock header needs the same edits as the cari header: derive from CardDelegate, drop the editorEvent and helpEvent declarations, the signal and the private members, and add the two protected overrides. The Action alias now has to come from the base. Wherever the views connect to actionTriggered, I need to check that the signal still resolves with the CardListView::Action type, because it is now declared on the base class.

Tests should check that actionAt gives Edit, Delete, Open and None at the right points for both delegates, and that actionRect(Open) equals the detail rect. They should check that a left press and release on the same button emits once, that a press on edit with release on delete emits nothing, and that a right click emits nothing and leaves no stale state. Finally, "Sil" should appear over the delete button and nowhere else.